The test database stack can put its REST service behind a gateway that drops Prefer or hides Content-Range. It has no gateway that answers a query with 204 and no body. Without one we cannot test that a later list page answered that way fails its read instead of passing as an empty page.

Today kGatewayForms lists three forms. There is Plain, then DropsPrefer, which blanks the Prefer header, and then HidesContentRange, which hides Content-Range. Each form has a path prefix and a snippet of proxy config, and the stack probably builds a location block from each one. I want a fourth form that lets most requests through but answers some of them 204 itself. I key it on the `and` query argument, a logic tree of filters. That only works if later pages of a list use such a tree while the first page does not. The test expects exactly that, since a meter list cut at three rows fails before any meter syncs. I still need to confirm this in the client's paging code.

I add NoContentForTrees to the Gateway enum. I update its comment and the comment above the table. The form uses the path "/no-content-for-trees" with an `if ($arg_and) { return 204; }` snippet. The test should pin down two cases. A meter list answered 204 ends the run with status 1. A metric list answered 204 fails each meter with the "has no content (HTTP 204)" error. In both cases no mediator read happens and no shadow health is written.